The map is gaining thunder and tornado nowcast layers, but the agency serves those products only at certain zooms, up to zoom 8. Today nothing ensures the tile pictures handle them correctly. At any other zoom the map must still get a picture built from the served tiles, and it must never request an address the agency does not serve. Separately, when every source tile is the agency's empty placeholder, the resulting empty tile should be answered straight from memory on later requests, without waiting on another task.

Today the picture tests cover the rain nowcast. A zoom-7 tile is built from four quadrants, and one missing quadrant gives nothing. The thunder and tornado products now coming onto the map behave differently at the source. The agency serves them to zoom 8 only, and the zooms it does serve are even. I want the tile pictures to draw every zoom from those served zooms. The deeper zooms the map will ask for while zoomed in must never go out as requests that can only fail or waste traffic.

The rule I want is simple. At 6 and 8 the agency's bytes are used as they are, so nothing is decoded into a picture and the picture's image width stays 0. At 7 the picture is composed from the four zoom-8 children into a 512-pixel side, the same way the rain's odd zoom is built. At 9, 10 and 13 the picture is cut out of the one zoom-8 ancestor and scaled up to 512. This reuses the composition and cutting the rain path probably already has, rather than adding a separate scaler. How the product decides its highest served zoom still needs a look where the product and zoom rules live.

The test has to show exactly which addresses go out, not just that a picture arrives. I'll serve one hazard image for every path and anchor on tile 226/100 at zoom 8. The tile is derived by shifting the coordinates up or down by the zoom difference, so every row lands on the same zoom-8 block. I'll then collect the recorded request paths. Each must start with the nowc prefix for the frame's basetime and validtime. I reduce each path to its last four parts (product directory, zoom, x, y) and compare the sorted list with the expected one. This pins both the product directory (thns versus trns) and the absence of any deeper zoom. Zoom 13 is the extreme case of cutting from far above.

The second need is about memory. A source that is only the empty placeholder leaves no picture to keep, so a later displayTileInMemory call has nothing cached to return. Yet the answer is fully determined by sources already in memory. I want displayTileInMemory to recognise that case and return an empty result whose encoded bytes are the placeholder itself. Three cases matter: a thunder tile cut from an empty zoom-8 parent, a thunder zoom-7 tile composed from four empty children, and a rain nowcast zoom-11 tile. The rain case checks that the rule is not special to the hazard products. Before the task runs, memory answers nothing; after it runs, memory answers with the empty flag set.

The edge case is a partial set of sources. With only three of the four zoom-8 children of 7/113/51 fetched through the agency's tileData, memory must still answer nothing. The fourth child might hold a storm, so only a task can decide. Tile 113/51 is chosen so those children were not already fetched by the earlier zoom-7 case.

Other parts move with this. A shared helper that makes hazard tiles in the agency's colours is needed by this test, the pane test and the benchmark. The map coordinator probably grows thunder and tornado layers that sit above the rain and below the lines. The legend gains switches and scales for those layers, and the benchmark serves hazard PNGs with mostly empty tiles.